The celtool test suite is verbose in ways that do not help. The check that a PNG named .tga or .xyz is detected by content uses three separate assertions, so a failure reports piecemeal and the stderr text is not always shown. The info --json part builds a throwaway run and object where a shared helper already exists, and it checks a width that adds nothing. The test should be tighter and show the tool's stderr whenever the convert check fails.

In OneLineErrorsAndDetectionByContent, each convert of png.tga and png.xyz currently does ASSERT_EQ on the exit code with stderr attached, then ASSERT_EQ on errLines().size() being 1 with no stderr attached, then EXPECT_TRUE on "read as PNG". I want one EXPECT_TRUE over the conjunction, streaming r.err, so any failure prints the stderr. Using EXPECT instead of ASSERT also lets the loop go on to the compare step and to the second name instead of aborting. That is the same pattern being applied in the legacy write-failure test, where the exit code and the error text are now checked in one expectation.

For info --json on a single file, the test should use the infoOf helper rather than running celtool and parsing its output by hand. I should confirm that infoOf runs info --json on the path it is given and returns the parsed object. The missing-file line can be compared inline without a named local. The width check on the PNG line adds nothing to what this test is about, which is the file naming and the error-only object, so I'll drop it and keep the format check. The many-file run still has to show exit 1, three lines, the exact error object for the missing file, and "PNG" as the format on the last line.